The opening explorer builds its tree from a PGN file with no check that the file stays the same while it is read. If the file is truncated or overwritten partway through, the tree reflects no real file, and the tree command reports it as if all were well. A build over such a file should fail and clear the tree, as the other passes over a file already do. Callers should be able to tell this failure apart from a file that cannot be opened or a build that was stopped. The command should tell the user the file changed on disk and that they should run it again.

Today OpeningTree::build(path) clears the tree and opens a BufferedFile. It returns false if the open fails or the parallel pass does not finish, and true otherwise. A file cut short or written over after it was opened gives counts drawn from a mix of old and new bytes, and nothing catches this. The only message the tree command can give when the build fails is "cannot open", and it gives it for every false return. The other passes already refuse a changed file. BufferedFile offers unchanged(), which I take to compare size and modification time with those seen at open. Probably that is how those passes do it.

I'll split build into an overload that takes an already open BufferedFile, with the path version opening the file and delegating to it. That lets a test open a file, rewrite it, and only then build. After the pass finishes, I check file.unchanged(). A changed file is treated like a stopped build: clear and return false. To tell the cases apart, I'll add a TreeBuild outcome with NotBuilt, Built, CannotOpen, Stopped and FileChanged, reset to NotBuilt in clear() and set on every exit. clear() resets it, so each failure path has to set its outcome after clearing, not before. The tree command then checks outcome() and prints a "changed on disk" message.

The test needs two cases. One is truncation, where the size changes. The other is a same-size overwrite, where only the modification time can reveal the change. Timestamps are coarse on some file systems, so I'll use utimensat to set the mtime to a fixed distant value. Both cases must end as FileChanged with zero positions. A steady file must give Built, and a missing path must give CannotOpen.